Calling UpdateResourceW twice with the same type, name and language currently adds a second copy of the resource. Passing no data with a size of 0 does not delete the resource. Windows replaces the resource in the first case and deletes it in the second, and programs that update resources at run time count on that.

For adding resources, the resource table header only offers Add, which appends an entry to the pending list, and AddFile. UpdateResourceW passes every call to Add, so a repeated type, name and language piles up duplicate entries. A null pointer with cb of 0 is stored as an empty resource instead of removing one. I want the table to know how to drop an entry that matches on type, name and language. Remove returns false when nothing matches, and Set removes and then adds. ResourceId::Matches does the name comparison, so "DATA" and "data" probably count as the same name. UpdateResourceW can then keep its Windows policy to itself.

There are three cases. Null data with cb of 0 deletes the resource and succeeds even when nothing was there. Null data with a nonzero size fails with ERROR_INVALID_PARAMETER. Anything else goes through Set. Whether AddFile entries should be replaceable too still needs a look. A test should write the same name twice in different case, write a deletion, and then check the result through FindResourceW.